Make the source follow one consistent formatting style throughout. Wrapped arguments are aligned under the opening bracket in some places and indented in others, and short `case` labels sit on separate lines. Uniform layout keeps reviews free of whitespace noise.

Today the table view, button and layout helper code align wrapped parameters and arguments under the opening parenthesis. Each short `case` label puts its `return` or `break` on its own line. Long ternaries break where they happen to fall. I want the formatter to own all of this: a fixed continuation indent for wrapped lines, single-line short case labels, and breaks chosen to fit the column limit. I run it over every affected file rather than fixing spots by hand, so the next edit doesn't reintroduce the old style.

In the test for `ScrollToRowPlacesItAtTheChosenEdge`, the formatter packs the braced `cases` array. It joins the rows-12 and 30 entries onto one line and realigns the trailing comments. Every tuple keeps its row, `UITableViewScrollPosition` and offset, so the test checks exactly the same things. No behaviour changes anywhere. The thing to confirm is that the build and the existing tests pass untouched.